When the SDL window creates a new texture for a picture size it hasn't seen yet, it clears it to black one row at a time, with one upload call per row. Large pictures pay for this on every resize. The texture should still start fully black, but the clear should cost much less.

Right now, when ensureTexture reports a freshly made texture, showImage builds a single black row of pictureWidth_ times bytesPerPixel bytes. It then loops over every row, calling SDL_UpdateTexture with a one-pixel-high rect each time. So the number of upload calls grows with pictureHeight_, and each call carries per-call overhead in SDL and the renderer. I'd rather allocate one zeroed buffer covering the whole picture and make a single SDL_UpdateTexture call with a null rect and a pitch of pictureWidth_ times bytesPerPixel. That uses more temporary memory, but only once per new size.

A null rect means the whole texture, so this relies on the texture being exactly pictureWidth_ by pictureHeight_. I should check that ensureTexture creates it at that size and doesn't round it up. The buffer size has to be computed in size_t so width times height doesn't overflow int. The pitch stays an int product, which probably fits for sane sizes. A test should pin down that the first presentation at a new size leaves any area the picture doesn't cover black.